The page that manages message lists, the display cycle and the main window all read and write one shared state object. It holds the phrase pool, the display cursor, the loaded category, the unsaved-changes flag and the exit request. Anything can change any of these, so it is hard to tell who is responsible for what. Tests reach into that object too, and one test even empties the pool by hand to mimic the display cycle. I want each piece to own its own data and let others read it. The messages page should also work without the shared object.

Today the messages page tests read everything through `window.State()`. The pool helper walks `State().Pool`. The startup test checks `PhraseCursor`, `CurrentGroup` and `MessagesDirty` on that same object. Nothing in the shared state says which component owns which field. The tests can see that the page builds the pool, the cycle moves the cursor and the page tracks whether edits are saved. The data layout does not say so.

The clearest sign of the problem is in the unreadable-list test. It calls `window.State().Pool.Clear()` before `BuildPhrasePool()`, with a comment that the display cycle rebuilds an empty pool. That means the cycle reaches into a pool it does not own and resets it. The test has to copy that by hand so the rebuild goes down the same path. Once the page owns its phrases, this step has no meaning. The page should rebuild its pool from the ticked lists whenever asked. The test should keep checking that the unreadable file is reported once (`Shown().size()` stays 1) and that the pool is still "one", "three".

I could have kept the shared object and hidden its fields behind getters. That would not fix the ownership problem: the page, cycle and window would still depend on one bag of fields. Instead I am giving each owner a read-only view of its own data:
- `MessagesPage` exposes `Phrases()`, `LoadedCategory()` and `HasUnsavedChanges()`.
- `DisplayCycle` exposes `Turn()` for where it is in the pool.
- The main window reports `SessionEnded()`.

The dialogs test builds a bare `MessagesPage page;` without any state argument. That proves the page really stands alone and that a category change still completes. The shell tests used to set `MessagesDirty = true` directly. They need a fixture helper instead, probably one that makes a real edit, since nobody outside the page should flip the flag.

Several edge cases should keep their behaviour under the new ownership:
- Right after startup the cycle's turn must read -1, as `PhraseCursor` did before.
- A failed save on a category change must leave `LoadedCategory()` on the old category and `HasUnsavedChanges()` true, so a later save still writes the old category's list.
- An empty category must keep the previous pool while the loaded category still switches, to "Hollow" in that test.
- After a successful editor save the unsaved flag clears. After a save that throws, it stays set.

The `LoadedCategory()` check must stay separate from `CurrentCategory()`, which reflects the combo box. In the failed-save path the two must agree on "X". Elsewhere the box can move ahead of what is actually loaded.

This test file needs an include of the display cycle header so it can look up `DisplayCycle` through `Find`. The pool helper changes to walk the page's phrases. Each `window.State()` assertion maps one-to-one onto the new accessor. The shell, dialogs and display-cycle tests change the same way. The shared state header probably goes away or shrinks. Its remaining users need a look, as do the places in the main window that used it to wire the page and the cycle together. Some tests may end up declaring `window` without using it, which is worth checking for warnings.

Taken together, the tests should pin down:
- the startup pool, turn, loaded category and clean state;
- that the unsaved flag turns on from a tick click or an editor edit and clears only after a successful save;
- that the pool rebuilds correctly without any outside reset.